A couple of statements in the form parsing code, one in ParseMultipart and one in ParseQuery, run past the project's line-length limit. They should be wrapped to fit, along with similar long one-liners elsewhere, with no change in behaviour. This keeps the code readable and formatter-clean.

Two statements are too long. In ParseMultipart, the line that cuts each header out of the headers block with substr uses a ternary on hend to choose between npos and hend - hpos. In ParseQuery, the PercentDecode call for the value picks an empty string_view or pair.substr(eq + 1). Both are correct. Both are simply written on one line that is too wide. I want a pure reformat: break each call after its opening parenthesis and indent the arguments on a continuation line. This is how a formatter would lay them out. I keep the ternaries and do not hoist them into temporaries, because a new local only adds noise for a whitespace-level fix.

The same cleanup applies to the JsonWriter one-line member bodies, which get expanded to one statement per line. Since nothing changes semantically, the existing tests should pass unchanged. For multipart, the edge case worth having a test for is the last header with no trailing CRLF. For queries, it is a pair without an equals sign.